Many test fixtures each build their own temporary folder by hand: a mkdtemp call in SetUp and a remove_all or "rm -rf" in TearDown. The copies differ in small ways and are easy to get wrong. Every test should get and clean up a scratch folder the same way.

In the backup owner test, SetUp builds a template under fs::temp_directory_path() named "zx-owner-XXXXXX". It runs mkdtemp on it, asserts success, and then sets dir and copy ("prog.stavro~~~" inside dir). TearDown removes the folder again. Other fixtures do the same job their own way. Some hardcode /tmp. Some shell out to rm -rf. One ignores a failed mkdtemp. Tests written as plain functions remove the folder at the end, so a failed ASSERT earlier in the test skips the cleanup.

I'll use a shared RAII helper, ScratchFolder, kept in tests/support. It takes a name prefix and exposes a dir path. Each fixture holds it as a const member, and this one derives dir and copy from it in default member initializers. That way the folder exists before any test body runs and goes away when the fixture is destroyed. This only works if scratch is declared before dir and copy, because members initialize in declaration order. I need to keep that ordering here and in every other fixture I convert. A fixture whose TearDown has other work, such as restoring the working directory or destroying a frame, keeps that part. The existing backup tests should still pass unchanged against the new folder.